The hostile-input tests miss three ways a server can make the client misbehave. A message of nothing but null Variants is one byte each on the wire but far larger in memory, so a small message can decode into a huge value tree. MSG and CLO chunks are taken before any channel is open and on any channel id. 'C' chunks with ever new request ids, even empty ones, pile up for as long as the connection lives. Each of these should fail with a clear status, and the tests should prove it.

The decoder rows in TstOpcUaHostile only check malformed encodings. Nothing tests how much memory a well-formed message can cost. A Variant array whose elements are all null has one zero byte per element, yet each one becomes a whole object. The decoder now charges every structured value against a budget that scales with the message size and never falls below a floor. So I want two rows built the same way: an array flag byte, a count, and that many zero bytes. Five thousand nulls should decode Good. Sixty thousand should hit the limits status. The comment says why: a message gets at least a megabyte, and sixteen bytes for each of its own bytes.

On the stream side, the assembler now remembers the channel id from the OPN response. It rejects a MSG or CLO chunk that comes before that response with BadTcpMessageTypeInvalid, and one naming another channel with BadSecureChannelIdInvalid. This breaks every existing stream row that starts with MSG or CLO, so stream() has to open the channel first. Giving each row its own OPN would clutter the table. Instead, for such streams the test feeds one OPN 'F' chunk with the default channel id, which the comment gives as 5. Its sequence number is one less than the sequence number at offset 16 of the stream. If the stream is shorter than 20 bytes, it uses 0. That OPN must deliver exactly one message. The other suites' tests that feed MSG chunks directly need the same OPN, with the channel id they use.

The new rows pin down the rest. An ACK followed by a MSG, with no OPN, fails as type invalid after delivering the ACK. A MSG on channel 6 fails with the channel-id status. The partial-message cap gets one more fresh request id than the assembler allows, each an empty 'C' chunk with consecutive sequence numbers. That stream must end in the too-large status, which shows that empty chunks count as well.